Tests that exercise game discovery and the "game is running" check currently see the real machine. A game installed under /opt or /usr/games, or a game running while the tests run, leaks into the results. The tests need a machine of their own so they behave the same on any host.

GameFixture already isolates the user side. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into its temp dir and unsets WINEPREFIX. Discovery, though, still scans the fixed native roots /usr/local/games, /usr/games, /opt and /usr/share/games. The process check probably reads the real /proc unless it is given another path. So an installed or running UT2003/UT2004 on the developer's box can make discovery or running-game tests pass or fail for the wrong reason.

Rather than threading parameters through every caller, I am following the same environment-variable pattern the fixture already uses. DiscoveryPlaces::fromEnvironment prefixes each of the four fixed native roots with TESSVANE_SYSTEM_ROOT. When the variable is unset, the prefix is empty and the real paths stay as they are. The fixture creates dir/machine and dir/proc and sets TESSVANE_SYSTEM_ROOT and TESSVANE_PROC_ROOT to them. It keeps both paths as members so tests can plant fake installs or processes. Whether the default process lookup actually honours TESSVANE_PROC_ROOT still needs a look. Tests should then show an empty machine finding nothing.